`hold_beats` returns an optional hold period, so every caller has to unwrap it, even though the answer is only ever "a positive, finite number of beats or nothing". It should return a plain float, with 0 meaning no hold. Value and note behaviour must stay exactly the same.

Right now `hold_beats` returns an engaged optional only when the output's hold is present, above 0 and finite. `hold_value` tests `!hold`, resets the latch and passes the value through. Otherwise it floors `tick.beat` by `max(*hold, shortest_beats)` to find the period. `play_note` relies on the optional's conversion to bool to pick between `retrigger_[o]` and the same-note check. The optional adds nothing, because its rule already collapses to one value. I want `hold_beats` to return 0 for absent, non-positive or non-finite holds, including NaN and infinity. `hold_value` then compares with 0.0f. That exact comparison is sound because the function returns the literal 0.0f. The `shortest_beats` floor still guards tiny positive holds.

In `play_note`, a bare float would still convert to bool correctly since it is never negative. I'll write `> 0.0f` anyway so the intent is explicit. The shared header can drop `<optional>`, but `Output::hold` is still probably an optional read with `value_or`, so I need to check that its own header includes it. Tests should cover absent, 0, negative, NaN and infinite holds as pass-through with no retrigger, and a positive hold latching once per period.